Highlighter strokes vanish or waste memory when they get large on screen. Their texture is sized to the whole padded stroke at the current zoom, so a long stroke at high zoom asks GL for a huge texture, and when GL refuses, nothing is drawn at all. A live stroke also re-sends all of its vertices for every new point. I want the highlighter to stay visible at any zoom and stroke size. Memory should stay bounded, and the stroke should still be correct after panning, zooming or mirroring the view. Drawing a stroke live should only send its new points to GL.

Today the highlighter's setupDraw builds its render texture from paddedRgn(). It maps the whole padded board rectangle at the context scale to a texture of scale times the padded width and height. The only limit is toTextureSize, which clamps each side to 65536 and expects the backend to refuse anything larger. If createRenderTexture fails, setupDraw returns false and the stroke draws nothing. prepareDraw also calls setVertexData with the full vertex list every time. A growing stroke calls updateVertex and prepareDraw per point, so it re-uploads everything and rebuilds a texture sized to its whole extent each time.

Most of that texture is wasted. Only the part of the padded region the view shows can ever appear on screen. So I will render into a target rectangle in board units. neededRgn intersects the padded region with the board rectangle the view covers. That rectangle is viewSize divided by scale, starting at viewOffset, and when hflip is set its left edge is boardWidth minus viewOffset.x minus the width. With no known view size I fall back to the whole padded region. If the scale is non-positive or non-finite, or the result is empty or non-finite, there is no target. Then hasTarget_ goes false, and drawTex and draw both skip the stroke instead of drawing with stale state.

One alternative would be to recompute the visible rectangle exactly on every prepare. A live stroke would then need a new target for nearly every point. So chooseTarget pads a growing stroke by half the needed size on each side, or at least 64 view pixels, clipped to the view. The target is kept while targetCovers holds, which means same scale and needed region contained. drawTex checks this before preparing, so panning past the covered area or zooming invalidates the vertices and forces a re-render. Target size is also budgeted. It should be one texture pixel per view pixel, shrunk so it fits kMaxTargetPixels (4 << 20) and kMaxTargetSide (4096) per side, with the quad still spanning the full target rectangle. Some GLs refuse even that, so setupDraw halves both sides while both stay above 1 and retries before giving up. That keeps a coarser highlight rather than none.

setupTexVertex and the texture transform must now use target_ and targetScale_ instead of the padded rectangle. That way the board-to-texture mapping and the composited quad agree. Mirroring stays in the main pass.

For uploads I will use updateVertexData with an uploadFrom_ index, so only vertices past the last upload go to GL. That index has to be reset wherever the vertex list is replaced wholesale. stitchPieces swaps in a new list, and the base clear empties it, so both reset it to zero. The base class needs uploadVertices to record uploadFrom_, plus an uploadChangedVertices counterpart, and clear in the highlighter must drop hasTarget_. One thing still needs a look: whether every other path that rewrites vertices_ (setupVertex, setupClippedVertex) leaves uploadFrom_ consistent. This path calls updateVertexData with the saved uploadFrom_ after each rebuild, so any rebuild that does not reset it will skip vertices.

Tests should give the GL projection a view offset. They should check that the texture covers what the view shows of the padded region, not the whole region, and that the pixels still land where an ordinary stroke would, mirrored or not. A counting backend should confirm that drawing a stroke live uploads only new tails unless the buffer grows. Reading the GL buffer back should confirm its contents match vertices_. Other cases to cover are a stroke bigger than the budget, one entirely outside the view (nothing drawn), and a pan or zoom that forces a re-render.